Guider training takes its starting position straight from the star picked before training began. If the star has drifted since it was picked, every later move is compared against a stale origin and the calibration comes out wrong. Training should measure the star's actual position on a fresh guider frame before making its first move.

At present `start` prepares the telescope, sets `running_`, copies `state_.guiding.guiderStar` into `places_[0]` and calls `moveNext()` at once. That saved pick may be old, so the baseline is whatever the user clicked earlier, not where the star sits now. Every displacement measured in `step` is relative to `places_[0]`, so a drifted origin skews the whole training. I want `start` to flush the guider with `FlushGuider` and wake after `exposureMs_`, finishing early if the flush fails. The first pass through `step` then reads that frame and centres on the star twice with `FindCentre`, seeding the second pass from the first result so it can close in. Only after that does it record `places_[0]` and make the first move.

A new `startMeasured_` member tells this first frame apart from the move frames, rather than overloading `done_`. If either centring fails, I restore the picked star so the user's selection isn't lost, then finish. Tests should cover three things: a star offset from its pick ends up as the baseline, a failed centre restores `guiderStar`, and the move count is unchanged.